The batch-phase benchmark reports only wall-clock seconds for each step of the batch job: loading experiments, loading the source, building, reloading, the 100-step layout, saving, and caching hub positions. On a shared or busy machine those numbers mix real work with time spent waiting for the processor, so a slow phase cannot be told apart from a crowded host. For each phase, the benchmark should also report how much processor time the process itself used, next to the existing wall-clock counter. That way regressions in actual work can be separated from scheduling noise.

Right now batchPhases times each phase with a steady_clock time point that is reset before the phase. When the phase ends, it stores seconds(t) in a numbered counter such as "1_experiments_s" or "5_layout_100_s". That is elapsed real time. Whenever the machine is loaded, that time includes time the process was runnable but not running, and any blocking it did. Comparing runs taken on different days or on shared hardware then says little about whether the code got slower.

I want a second measure per phase that counts only the work the process did. I'll read the process CPU clock, CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and turn the timespec into seconds as a double. That needs <ctime> next to the existing chrono include. The unistd header is already included, so this is a POSIX environment and clock_gettime should be available. std::clock() is the obvious alternative, but its resolution and wrap-around are weaker, and chrono has no standard processor-time clock. A small helper named processorSeconds, placed beside the existing seconds() helper, keeps the call sites short.

I'm choosing process CPU time rather than thread CPU time on purpose. Some phases, probably the layout or the build, may use worker threads. A thread clock would miss their work, while the process clock sums all threads. The consequence is that a phase's CPU seconds can be larger than its wall seconds when it runs in parallel. That is expected, not an error. The helper's comment should say this measures the work done while the wall clock also counts waiting.

At each phase boundary I reset a cpu variable alongside t, and I record processorSeconds() - cpu right after the existing wall counter. Each new counter takes the same name as the wall one with "_cpu" before the "_s" suffix, for example "3_build_cpu_s". That way they sort beside their wall counterparts and the numbering still shows the phase order. The "proteins" counter and the SkipWithError early returns keep their current behaviour. When a phase fails, neither of its counters is written, the same as today. The tail after hub positions, which collects node ids, gets no new timer, because it has no wall timer now either.

A few details matter. The CPU reading belongs right after the steady_clock reset, so both measure the same span. QuietStdout is constructed before the first reading, so its setup stays out of phase 1, as it already does for the wall clock. I'm ignoring the return value of clock_gettime. If it failed, the zero-initialised timespec would produce odd numbers, but the process clock should always be supported on the platforms this builds for. A reading of the process clock is taken in every benchmark iteration. The counters are simply overwritten each iteration, with the same semantics as the wall counters.

Nothing else should have to change, unless some script parses the benchmark output and expects a fixed set of counter names. That still needs a look. To check the result, the benchmark output should list seven new counters, one per phase. Each should be non-negative and close to its wall counterpart on an idle machine. On a machine under artificial load, the wall values should grow noticeably while the CPU values stay roughly where they were.